Today the portable fallback in kavrel_ops duplicates zubrin's checks and result handling for abs_max, dot, axpy and gemm. Because of that, its results can drift from the dispatched SIMD paths, for example in how NaNs come out of abs_max. The fallback should share zubrin's final steps so that every path gives identical results.

In this header, abs_max is declared as per-ISA dispatch functions plus inner loops in detail::avx512f and the sibling namespaces. Each loop returns the largest bit pattern of the magnitudes, or 0 when there is no element. Turning that pattern into a double happens inside each dispatch_abs_max_<isa>, where any NaN pattern is collapsed into one quiet NaN. A caller's portable loop cannot reach that step, so the fallback has to copy it. That copy is what lets the paths drift apart. I will expose the step as detail::abs_max_from_bits. It takes the span and a plain function pointer, AbsMaxBitsLoop, which is noexcept and takes pointer and length. I prefer this to a template because a function pointer keeps the definition in one unit, and the fallback can pass its own internal-linkage loop.

The same shape applies to dot, axpy and gemm through checked_* helpers. The fallback then drops its own check and lane code and calls these helpers. The dispatch variants should be routed through abs_max_from_bits as well. Tests should check that an empty span, mixed signed NaN payloads, and negative zero give the same result on the fallback and on every ISA variant.